The same pre-order walk that copies an element subtree under a new parent is written out twice: once in the parser's CopyFrom and once in TTreeOps::CopyChildren. Any fix to that traversal has to be made in both places. The walk should exist once. Each caller should keep only its own way of building a copied element.

TParser::CopyFrom and TTreeOps::CopyChildren each run the same loop. It starts at src.first_ and links each copy under the current destination with LinkLast. When the source element has children, it descends. Otherwise it climbs through owner_ until it finds a next_ sibling, and it stops when the owner is src itself. The only difference is how each caller builds the copy. CopyFrom takes arena memory, copies flags, stores strings through StoreString and replays attributes. CopyChildren uses new and CopyLocal. I'll put the walk into a static template, CopyTree, on the parser. It takes a callable that builds one element, so neither caller pays for type erasure. Passing the node to a plain function pointer would not work, because CopyFrom's maker needs this.

Ordering has to stay as it is. The maker sets tagElement_ before attributes are started, and LinkLast runs only after the maker returns, just as before. CopyFrom still clears tagElement_ and attribute_ once the copy is done. Tests should cover an empty source, deep nesting, a last child that closes several levels at once, and sibling order. They should also check that the two callers produce identical trees.